Several test files each carry their own slightly different code for writing a fixture file: create the folder, open, write, check. The checks differ. Some compare the byte count, some only test for non-negative or positive. The install-paths test should use one shared, consistently checked way to write its fixture files.

In this test, `write` makes the parent folder with `QDir().mkpath`, opens the file with WriteOnly and Truncate, and compares the returned count against `contents.size()`. That is three separate QVERIFY/QCOMPARE steps. The device-identity and drive-type tests do the same job in one chained expression. One accepts `>= 0`, another `> 0`, which would wrongly reject an empty file. The same pattern also sits inline in the cache and CLI tests. A shared helper, `SystemTest::WriteFile` in common/SystemSupport.h, gives one definition of "the file is there with these bytes". I am not keeping a local wrapper with its own rules.

Here `write` stays a thin QVERIFY around the helper, so call sites do not change. The helper has to keep the behaviour this test relied on. It must create missing parent folders, truncate an existing file, and fail unless every byte is written. Whether it truncates still needs a check. Other callers pass no contents, so an empty file has to count as success. The existing language-file tests already exercise it.